When another program holds the project file exclusively, two results windows end up disagreeing with what they display. In the non-carcinogenic risk window, choosing another receptor gets the read refused, and the user is warned. Yet the new receptor option stays selected and the title can name rows the grid does not show. In the groundwater index window, a refused redraw empties or hides the grid and leaves the toggled box in its new state. After a refusal, each window should still show the rows, option, box and title it had before. Once the file is free, the same choice should draw normally.

The shared helper CaselleDisegnate already records the check boxes a view was last drawn from. It runs the drawing, and if the drawing throws it puts the boxes back with signals blocked. RischiNonCanc uses it, but only for selSS, selSP and selF, so its receptor radio buttons are never restored. Its title label is also set during riempi and is never put back. HIFalda does not use the helper at all. Its VedoDati hides the grid, sets it to one row and processes events before it calls RigheHIFalda. A refused read therefore leaves the grid hidden and empty, and the toggled box asks for rows nobody sees.

I'll widen the helper to take QAbstractButton pointers so radio buttons fit beside check boxes. Restoring a radio button is harder than a check box. The one that was checked before can be re-checked, but the newly chosen one has to be unchecked. Inside an exclusive QButtonGroup, or with autoExclusive on, Qt refuses to uncheck the only checked button. So for each button I turn off auto-exclusivity and the group's exclusivity around setChecked, then restore both flags. The signal blocker stays, so no toggled handler fires a second redraw.

In HIFalda I'll register the five type boxes and both options, and split the work into a disegna method. That method reads the rows first and only then empties and refills the grid, so a refused read never touches what is shown. For RischiNonCanc I'll register the three options too, after they exist in the constructor. I'll also keep the title last drawn: on a throw the label is set back and the exception rethrown, and on success the remembered title is updated. A straight remembered string is simpler than rebuilding the title from the restored receptor.

Tests should pin down several things. After a refused receptor choice, exactly one warning appears, the old option stays checked and the new one does not, and the title and grid text are unchanged. A second click with the lock released should then draw and change the title without another warning. For HIFalda, a refused toggle of SelSS should leave it checked, the grid visible and its rows identical.